The transfer services still pull their progress, raw-text and receiver holders from a global service locator by default. Each owner (the app, CLI commands, tests) should supply its own holders explicitly, so nothing depends on hidden global registration and tests stop sharing singletons between cases.

This test, cancelWhileWaitingAndRestartAgainstTheRealSender, registers a PercentageController and a RawTextController as singletons in ServiceLocator. It then builds TransferServices with hooks only, and the default StateHolders::registered() picks those singletons up. That is a hidden coupling: registration leaks between tests, and construction order matters. Now that StateHolders::registered() goes away and the constructor's holders default to empty, this test would silently run with no progress holder unless it passes one. So I keep the shared_ptr progress, since the test still reads it, and make RawTextController a local. I pass StateHolders{progress.get(), &rawText, nullptr} explicitly, with no receivers. The service_locator include goes too.

Both locals must outlive `services`. They are declared earlier in the same scope, so the services are destroyed first. The same rewrite touches the receive-transfer fixture, the sender test, and AppServices, which now owns the holders as members declared before `transfers`. The test should still pin down that progress reflects the restarted transfer.